The AddControl calls in FadeWelcomeForm::Create, and similar calls in other forms, wrap their arguments inconsistently. Some break mid-argument list at odd spots, so the layout does not match the project's formatting style. Reflow them consistently, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In FadeWelcomeForm::Create, label2_ is created with one AddControl call on a single long line. label1_ is created with a call that spills only its last argument, 540, onto a continuation line. The two calls are nearly identical, yet they look different. NoticeForm::Load has the same kind of uneven wrapping on its button_, keepLog_ and notReboot_ calls and on the initializer list in its for loop. The cause is just inconsistent line breaking, not any logic error.

The fix is to break after the assignment's equals sign, so each call's argument list fits on one indented line. Where that still does not fit, the break goes at a clean argument boundary. This keeps argument order and values exactly as they are: 795 and 1335 for the labels, kWidth, 540, and the style flags. There is nothing to test at runtime beyond confirming that the build and the windows behave as before. A formatter check should show no remaining differences.